The program keeps its settings file beside the executable and resolves defaults from there too. That works for a portable copy, but an installed copy runs from a folder the user cannot write to, so its settings belong in the user's configuration folder. On a fresh account the default user directory's parent folders often don't exist yet. Creating only the last level fails silently, and then every later file operation fails with its own error box. Wanted: installed copies keep per-user settings, and a missing user directory is created along with its parents. If it cannot be created, the user sees one clear error and the program exits with a failure status.

Today InitSettings, LoadSettings and SaveSettings all derive the settings path from settingsFilePath(ExeDir()). The defaults and the load/save helpers are also handed ExeDir(). Relative paths in the file are resolved against QDir::currentPath(). When S.CurDir is missing, InitSettings shows an info box and calls QDir().mkdir, which creates a single level and whose result is ignored. InitSettings then carries on into MemoFile::createEmpty, and StartUp into ScanUserDir, on a folder that may not exist. So one root cause, a missing parent such as the documents folder on a new account, turns into a string of unrelated failures.

I want a single description of where the program lives, Home(). It tells a portable layout from an installed (XDG) one, exposes configDir, and produces settingsFile(). Every place that asked ExeDir() for settings purposes asks Home() instead, and defaultSettings, loadSettings and saveSettings take it directly. That way they can choose their own defaults and how they write paths back, and I don't have to keep guessing at call sites. The base for relative paths needs care. An installed program is started in whatever folder the desktop picks, so for HomeKind::Xdg I read relative paths against configDir, the folder the file was written in. The portable case keeps QDir::currentPath(), as it does now.

For the user directory I use a helper that creates the folder with all its parents and reports why it failed. I don't just switch to mkpath, because I want the reason in the message. On failure I show one error box with the path and the reason, call Terminate(1) and return false. Nothing after that point can work without the folder, so one message and an exit is better than a box per file. Terminate currently always exits with 0, so it gains an exit code that it stores and passes to QCoreApplication::exit. It also needs an exitCode() accessor, because at start-up the message loop isn't running yet and the entry point checks terminated() instead. The entry point probably still needs a look so that it returns exitCode() rather than a fixed value. StartUp has to return right after InitSettings when m_terminated is set, so it doesn't scan a directory that isn't there.

Tests should pin down several things. A user directory whose parents are missing gets created whole. An uncreatable one produces a single error, exit code 1, and no scan or memo file creation. In the XDG layout a relative CurDir resolves under the config folder regardless of the working directory. The portable layout still resolves against the current directory.